Two storage crash tests, one for atomic saves and one for in-place saves of hard-linked files, each carry their own copy of the same scaffolding. That covers the 1 MB numbered-lines text helper, the timing of one save, the seeded random delay, and the loop that starts a writer child, waits for its signal, sleeps, kills it and checks what it left. The copies drift and make each test hard to read. I want that scaffolding shared by the test support code, so each test keeps only its writer and its checks. The seeds, the kill counts and the assertions must behave exactly as they do today.

Right now this test defines `Version(char)`, which builds about 1 MB of lines marked with the given character. It times one `WriteWholeFile` of `a` with `steady_clock`, clamps the result to at least 1ms, and seeds an `mt19937` with 12345 for a uniform delay from 0 to three saves' worth of microseconds. Then it runs 50 iterations. Each one starts a `ChildProcess` that signals and alternates writing `b` and `a`, asserts `Await()`, sleeps a random delay and kills the child. After the kill it checks that the file equals `a` or `b` and counts leftover temporaries. The in-place save test in the other file has the same `Version` and the same loop, with seed 54321, 100 kills and different checks.

The need is plain duplication. I am moving the text builder, the timing and the kill loop into the shared test support next to `NamesIn`. The loop takes the writer body and an after-kill check as `std::function`s, plus the kill count, the longest delay and the seed. I prefer callbacks to a shared fixture or a macro. Apart from the seed and the kill count, the two tests differ only in what the child writes and what they inspect afterwards, and a plain function with two lambdas keeps each test's checks readable in place. The 1ms floor becomes 1000 microseconds in the timing helper, which returns microseconds. Because of that, the `printf` can use `oneSave.count()` directly, and the delay bound stays three saves long.

The tricky part is gtest's fatal assertions inside lambdas. An `ASSERT_*` in the after-kill callback only returns from the lambda, not from the test. So the helper has to check `::testing::Test::HasFatalFailure()` after each callback and stop at the first failure, as the old loop did by returning from the test. Back in the test, I add `ASSERT_FALSE(HasFatalFailure())` after the call so the summary print and `EXPECT_GT(leftBehind, 0)` don't run on a failed test. The `Await` assertion moves into the helper, and its message now names the kill index, which helps when a writer does not start. Keeping the seeds 12345 and 54321 and the `mt19937` plus `uniform_int_distribution` pairing should give the same delay sequence as today.

Other things have to follow. The support header needs `<chrono>` and the child-process header to declare these helpers, and the support source needs gtest, `<random>` and `<thread>`. This file and the in-place test drop `<random>`, `<thread>` and their local `Version`. The append-save test in the other file probably uses the same pattern too, and it still needs a look.

No new test is needed. The existing tests should keep asserting the same things: whole `a` or `b` after every kill, at most one temporary in this test, and at least one kill landing inside a save. If they still pass with comparable counts, that confirms the refactor kept their behaviour.